The troubleshooting help page lacks entries for several messages users can now see: sign-in only being possible elsewhere, a program refusing, a message being refused for a given reason, no mail program being available, and a message not reaching the mail program. The old unsupported-sign-in-method message is retired. Every message should have matching troubleshooting help.

The data for troubleshootingCoversTheMessages lists every user-facing Msg value that the help page must explain. Today that list still carries Msg::SignInMethodUnsupported and knows nothing of the newer messages. The message set is probably changing elsewhere: the unsupported-method case gives way to Msg::SignInOnlyElsewhere, and Msg::ProgramRefused, Msg::MessageRefusedBecause, Msg::NoMailProgram and Msg::NotHandedToMailProgram join it. If the list is not updated, the test keeps checking a retired message and never checks that the new ones have help text.

I keep the existing explicit list rather than deriving it from the enum, so each entry stays a deliberate choice about what needs troubleshooting help. I put the new values next to the other sign-in and connection messages. The help page content itself still needs a look: each new message must have a matching troubleshooting section. Then the test pins down that every listed message is covered, and that the retired one no longer has to be.